Quit handling misses cases. Closing the terminal (SIGHUP) is not treated as a quit request at all, so the process does not go through the orderly quit path. A quit that arrives while the application is still being built, or is already being torn down, reaches the default handler on a half-made object. A quit with no handler registered is silently dropped. A SIGPIPE left pending by an earlier broken pipe must not become the reported cause of death. Every quit should reach the application once it can act on it, and the process should end by the quit signal it actually received.

Today ZuvPal blocks SIGPIPE, SIGUSR1 and SIGUSR2, plus SIGINT and SIGTERM when quitHandling is set, and the signal thread listens only to SIGINT and SIGTERM. SIGHUP is neither blocked nor listened to, so it never reaches dispatchQuit. dispatchQuit walks handlers_ under mutex_; with an empty set it does nothing, and the request is lost. The destructor ends the process by the signal only when quitting and quitSignal are both set, which needs a handler to have called setQuitting.

The worst part is AppBase: its constructor calls registerQuitHandler(this) and its destructor calls unregisterQuitHandler(this). Between those points the derived part may not exist yet or may already be gone, so quitRequested can run on a half-made object from the signal thread. I want the application registered only around run(), after addClArgs and parseCommandLine, and unregistered before destruction begins. A small RAII QuitHandlerScope held in a std::optional inside execute gives that, and it reports unregistration errors on standard error instead of throwing from a destructor.

Narrowing the window makes lost requests more likely, so dispatchQuit with no handlers records pendingQuit_, and the next registerQuitHandler passes it to that handler alone, through a shared notifyLocked helper. A request that nobody ever hears of must still end the process by its signal, so endsBySignal() becomes quitSignal != 0 and (quitting or pendingQuit_), and both exitProcess and the destructor use it. endsBySignal reads without the lock, because a handler on the signal thread holds mutex_ and may itself end the process. That is why pendingQuit_ is atomic, though it only changes under mutex_.

The quit signals go into one table of SIGINT, SIGTERM and SIGHUP, used both for blocking and for adding listeners. blockPlatformSignals now builds only the set it adds and returns it, and the constructor keeps it in platformSignals_. resendQuitSignal probably needs to use that set so that, when it lets the quit signal through, it does not also release a pending SIGPIPE left by an earlier failed write. That function still needs a look to confirm it.

Tests should pin down several things. A SIGHUP reaches the handler (it prints "handled 1") and the process dies by SIGHUP. With SIGPIPE pending from a write to a closed pipe, a SIGTERM followed by exitProcess still ends by SIGTERM. A SIGTERM sent while a derived application is still being constructed, or while it is being destroyed, must never reach that half-made object. In the building case the request should wait and be handled at the start of the run, which should print nothing.